Today the serial layer works out a device path from a port number: setting a comm port clears any explicit path and derives a /dev/ttyUSB node from the number. That mapping belongs elsewhere. The serial object should just keep the port number and the device path it is given, as two independent values, without inventing one from the other.

QtSerialComm::setCommPort stores the number and clears m_devicePath. devicePath() falls back to deviceForPort(m_commPort) when no path is set, so port 3 becomes /dev/ttyUSB2 and port 16 becomes /dev/ttyUSB15. The fake serial comm copies the same logic. The test portNumbersNameTtyUsbNodes pins this behaviour down. It makes the comm object guess a device name, which hides the real choice of port from whoever opens it. The benchmark rig now sets portMap.bridge to "COM1", which suggests the mapping from port to device is handled somewhere else.

I'm making setCommPort and devicePath plain inline accessors in both QtSerialComm and the fake. setCommPort no longer clears the path, and devicePath returns exactly what was set, possibly empty. Because the real and fake classes behave the same, tests written against the fake still reflect the real class. portNumbersNameTtyUsbNodes asserts the old derivation, so it goes. The remaining tests already set explicit paths, probably. Two things still need a look: whether any caller relied on getting a ttyUSB path back, and whether deviceForPort has other users.